When two or more files convert at the same time, the progress window shows only one of them: its name and a counter worked out from how many files have ended, such as "[1/4]". The other files converting at that moment are not visible, and the counter can misstate which files are in progress. While several files convert at once, the window should list every running file with its own percent and show all of their places in the batch, for example "[1, 2/4]". When a single file converts, the window should show that file's name and its own place.

Today onRowProgress updates the row's percent cell and the batch percent. It returns early unless the progress window exists and the reporting task is the followed task. For the followed task it fills in estimate, time, length and size. It sets lblProgress to the number of ended tasks plus one, capped at TaskCount, and sets lblOutput to the short caption of that row. When tasks overlap, only the lowest unended task ever writes these labels. Its counter comes from endedTasks, not from its own index, so "[n/total]" can point at a different file than the one named.

The fix needs two things the code does not yet have. The first is the set of tasks running right now. I'll add runningTasks to RunControl, built from the meter's tracks whose state is Running, in index order. The second is each running task's latest percent, because a progress event only carries its own. I'll keep a QHash of task to percent on the window and clear it in Start next to m_failures. The text formatting goes into two small helpers, runningFilesText and runningCounterText, kept apart from the window so they can be unit-tested. The counter form stays "[a/b]", and several places are joined with ", ".

In onRowProgress I record the percent before the m_progress check, so the hash stays current even when the window is closed. When more than one task runs, any task's event rewrites both labels with every running file. I skip a task whose row in TaskItems is missing or out of range. The detail fields stay tied to the followed task. In the single-file case the counter becomes the task's own index plus one, capped at the task count, instead of ended plus one. I considered keeping the followed-task-only display with a "+N more" note, but the user wants every file visible, and any event is a fine moment to refresh. One edge case: a task that has not reported yet has no percent, so value() gives 0.

Tests: the helpers should produce "a.mp4 45%  ·  b.avi 12%" and "[1, 2/4]" and handle a single entry. The two-at-once conversion test should see both names, each followed by a percent, while two tasks run. It should also see the counter "[1, 2/4]", and every counter should match one or two places out of 4.